The replay tests can't yet cover several things players rely on. Nothing checks that a run recorded in one window shape and watched in another keeps its playfield column where live play would put it. Nothing checks the run of a game ended with F4, or the kept runs' files, their marks and attract mode. The autoplay-and-watch helpers are private to one test file, so other tests can't reuse them. Restarting the program inside a test also leaves the previous program's sound device open, which a real exit would close.

Today the replay test file holds its own machinery in an anonymous namespace. `play_to_end` starts an autoplayed game and runs `middle` once after `at` frames. It forces the game to end the way the pause menu's leave does, by setting `m_gameOverTimer` to 1 and `m_quitGame` to -1. It does this once more than `kMostFrames` frames have passed or the level exceeds `kLevelsPlayed`, and then waits for the menu. `watch_in_fresh_program` restarts the host, reads the file with `read_file`, starts the replay and steps until it stops playing or a guard of four times `kMostFrames` runs out. It returns a `Watched` with read, drifted and the count of equal level records. All of this is general replay plumbing, not specific to the tests that happen to use it.

The coverage I want next needs that same plumbing in more than one place. That means runs watched in other window shapes, a game ended with F4, and the kept runs with their files, marks and attract mode. Copying the helpers into each test would let the frame limits and the end-of-game trick drift apart. I'll move them, unchanged, into a shared test header that this file includes. It probably also carries the test host, because this file no longer includes that directly. The `<iterator>` include leaves with `read_file`. `recorded_file`, `write_file` and the checksum fix-up stay here because only these tests corrupt or write files. I'll also update the file's opening comment so it lists what it now covers.

In the test host, `Restart` stands for a fresh program in the same process. It clears saved state, files and the key-value store, but it never ends the previous program's sound. With more restarts per test, and attract mode playing runs with sound, a leftover open device could carry state into the next program or collide with the new one opening. So `Restart` should first close `gxtkAudio::audio` if it exists, as exit would. The null check matters for a restart that comes before any device was opened. That host source also needs the audio device header.

There are edge cases in the new tests. The window-shape test must compare the column position against live play in that same shape, not against the recording's shape. That way it checks the replay adopts the viewer's layout rather than replaying the old one. The F4 run must still be written and read back, and then watched without drift. The kept-runs tests should check that files and marks survive a restart and that attract mode picks kept runs up. The shared `watch_in_fresh_program` watches in a window of the host's size, so for other shapes I start the host at the new size before watching.

The existing assertions should pass exactly as before, since the helpers move without change. The fresh-program watch must still read every file, report no drift, and match every level's end plus the game's end. The reader must still refuse damaged, cut, foreign and newer files with its one line. The new tests should fix the column position per shape, the completeness of the F4 run, and the kept runs and their marks across a restart.